Searching a memo field that stores rich text (RTF) matches against the raw markup. A search for words like "ANSI" or "FONTTBL" finds the record, while text the user actually sees, split by formatting codes, may not match. Find should search only the visible text.

In FindMatch, the non-engine path tests each record with field->AsString(). For a memo holding RTF, that string is the whole document, with control words, the font table and formatting codes mixed into the content. So a search for "ANSI" wrongly matches. A phrase like "lake house" can also miss, because a \b0 control word sits between the two words. The engine path is already off for memos: fromEngine requires !memo. So only the dataset-side text has to change, both in the first-record test and in the Next() loop.

I'll add a small lambda that returns qxPlainText(field->AsString()) for memos and the raw string otherwise. That way both call sites share one rule, and non-memo fields are handled exactly as before. I'm not changing the test lambda itself, because the float check and qxMatchText should see the converted text. Whether qxPlainText returns plain memo text unchanged still needs a look. A test should set an RTF memo and check three things: markup words don't match, a phrase spanning formatting does match, and forward search from record 1 lands on the right record.